The firmware-update fault tests still reach into process-wide page state: a global pointer to the information page, a global "firmware updating" flag, a firmware-running field in the app config, and a readiness check that asks no particular window. That state is being retired in favour of the window and its camera session owning it. The tests must keep the same coverage while getting everything from the window under test: its information page, its readiness, whether the firmware update still holds the camera, and its stream. Then the suite no longer depends on hidden globals that may be stale.

Today this suite builds a window_test::Rig per case but still talks to the information page through the global infoTab. It sets the update engine's timing with it, installs the file chooser, spies on fwUpdateDone and fwUpdateStarted, hooks updateProgress and waitForUpdateStart, clicks the update button and polls isUpdateFlowActive. The end-of-run checks read appConfig().fwUpdateRunning and the global fwUpdating. reconnect() asks window_test::isReady() with no window. After the cancel cases it checks rig_->window->stream().isOpen(). All of this comes through the app/page_state.h header.

The cause is that this page state is moving into the window and its camera session. The other tests already do the same: the mode tests ask window().modePage() and window().session().frameImage(), and the screenshot tool waits for window.session().state() == SessionState::Ready instead of cameraReady. This suite has to follow, or it will stop building once the globals go. No other line in this test uses these globals, so I drop the page_state include too.

I go straight through rig_->window. infoPage() is the information page, isReady(*rig_->window) is the readiness check, session().stream() replaces the window's own stream(), and session().firmwareHoldsCamera() covers both old flags. A local alias for the page in each test would be shorter. But the page pointer lives with the rig, which init() rebuilds per case, so reading it fresh each time costs nothing and cannot go stale across cases. That matters because the old global was exactly the kind of pointer that could outlive its window. Merging the two flag checks into one is deliberate: after a fault the question that matters is whether the update still holds the camera, and the session answers it in one place.

One lambda changes shape. In the CancelBeforeTheQuestion case, the handler on waitForUpdateStart used to capture nothing because infoTab was global. It now needs this to reach rig_->window->infoPage()->updateEngine().cancelUpdate(). It runs as a DirectConnection, probably on the update thread, so it only reads the rig and window pointers. Those stay fixed for the whole case, because the rig is only replaced in init(). The TimeOut hook that forces status 6 and the progress hooks keep their direct and queued connections as they were. The disconnect after each run now targets the same engine reached through the window.

The rest is not mine to write here, but it has to exist. The window must expose infoPage() and session(), the session must offer stream(), state() and firmwareHoldsCamera(), and window_test::isReady must take a window. The mode tests' timing fields also move under timing.session, which hints that the session now owns the reset timing. Whatever else still includes page_state.h needs a look before that header is deleted.

The checks should pin down the same outcomes as before, now through the window. Each fault ends with the expected fwUpdateDone code and the expected last dialog title. The camera and currentValues report the expected version. The session no longer holds the camera, the flow is neither active nor running, the fwUpdateButton is enabled, and the overlay is hidden. In the cancel cases no start command (selector 10) is sent, and after reconnecting the session's stream is open and a picture is shown. Closing during the transfer still asks first, and Quit leaves the camera on 1.2.3 and out of update mode.